The segment commands (New, Cut, Paste, Insert) and value stepping leave the spreadsheet window to wrap them as undoable edits. Only a command started from the window records an undo step. A command run through the session context, for example a scripted one in a test, changes the session with nothing to undo it. Each command should record its own undo step with the same labels and selection as today. The window should be left with view work only. New Segment must still scroll to the last segment when the session is full and when a bad time text stops the timing refresh.

At present each window slot builds an EditStep and runs the command inside mDocument.edit. For New it uses "New Segment" with cell {added, 1}. For Paste, Cut and Insert it goes through segmentStep with the selected cell. Stepping uses "Change <label> of Segment n": ValueStep merging for ordinary rows, and NoMerge with a timing refresh for loop rows. The commands write to mSession directly and talk back through SessionView hooks such as cellsChanged, selectCell, focusGrid and scrollToLastSegment. So the undo record and the change live in two places, and any caller that bypasses the window bypasses undo. With SessionContext carrying the document, each command can call context.document.edit itself. I am choosing that over keeping a wrapper per slot, because the command knows best which segment it touches and which k the timing must refresh from.

On the window side, pasteSegment, cutSegment and insertSegment become plain calls with selectedCell().column. stepSelectedCell keeps its one-row rule, calls stepValue and then focusGrid. The label and merge choice, including NoMerge for LoopSegs and LoopTimes, now have to move into the value-stepping code. I still need to check that it reproduces them, since isLoopRow and the rowLabels lookup leave this file. In the commands, segmentStep now takes a column and names cell {column, 0}. The segment alone is what matters, and the selection keeps its row. That differs from passing the whole selected cell, and undo or redo should be checked to land on the right segment.

newSegment now returns a bool and no longer scrolls itself. Before, it scrolled when refused and also scrolled before updateTimingSummary, so that a bad number elsewhere could not stop the scroll. I keep both cases with a qScopeGuard in MainWindow::newSegment. The guard runs on the refused return and also when the timing refresh throws out of the document edit, and it also runs on success. The SessionView interface shrinks into SessionDialogs, and the scrolling, focus and selection methods become ordinary members of the window.

Tests should pin several things down. New Segment pushes one undo step labelled "New Segment" that selects {k, 1}. At the maximum segment count it beeps, shows "Max 1000 Segments", records nothing and still scrolls to the last segment. With a bad time text in another segment it still scrolls. Paste, Cut and Insert give "Paste Segment n", "Cut Segment n" and "Insert Segment n". Repeated steps in one ordinary cell merge into one step, while steps on loop rows stay separate. The same commands run through context() alone must be undoable.